Tags written with 8-bit text are always read as Windows-1251. Cyrillic names come out right, but Western names are garbled: "Björk", "Café" or an accented capital next to Latin letters turn into Cyrillic letters. ID3v2.4 text frames can also hold several values, for example two composers. Those should all appear, joined by "/", instead of just one. 8-bit text should be read in the code page it was most likely written in. Cyrillic-only text must still read as Cyrillic, so existing Russian-tagged files keep working. The tests should cover both cases.

Right now `GetStringField` turns every ISO-8859-1 field into a wide string through `CP1251ToWSTR`. That decision was made on the belief that these tags carry Windows-1251 in practice. The test table encodes the same belief: `Latin1IsWindows1251` expects bytes 0xC0 'z' to come out as U+0410 followed by 'z', and the v2.4 case does the same. That is wrong for any Western tagger, where 0xC0 next to ASCII letters is À. For multi-value v2.4 frames, the comment handling already reads raw frames through `ID3v2Frames::Read`, but only for COMM. Other text frames go through the library's single text field, so a v2.4 frame with NUL-separated values probably yields only the first value.

I don't want a user setting, and I don't want to always pick one code page. Instead I'll have a heuristic behind a new `Text8ToWSTR`. It cuts the text into words. A word where high letters stand beside ASCII letters votes Western. A word made only of two or more high letters votes Cyrillic. Cyrillic wins only with more votes. With no votes, a lone high letter reads as Cyrillic only when the text has no ASCII word. That way a bare 0xC0 is still А, while "\xE0 la carte" stays French. The reverse direction needs `WSTRToText8`, which picks Western when the text fits and falls back to Windows-1251. `FieldText8` should use it when converting UTF-16, and keep `WSTRToCP1251` as the last resort.

For multiple values, I'll widen the raw frame read to cover every T-frame except TXXX, next to COMM. Then, for each field in a table of v2.3 IDs, I'll overwrite the field with the "/"-joined text only when `Values` returns more than one entry. Single-value frames keep the existing path. The comment now has to be cleared explicitly when no comment is chosen.

The tests need to pin each rule down. The old `Latin1IsWindows1251` case splits in two. A lone 0xC0 gives U+0410. 0xC0 followed by 'z' now gives U+00C0 'z', since a high letter beside an ASCII letter votes Western. For v2.4, 0xC0 0xC1 must give U+0410 U+0411, and "Bj\xF6rk" must give "Björk". A TCOM frame in UTF-8 with "C1", NUL, "C2" must land in `Composer` as "C1/C2". That case checks both the joining and the wider frame filter. The UTF-8 and UTF-16 cases stay as they are.